Work-copy and table-dump file names used in grading (the Word, Excel and PowerPoint student copies, the Word table copy and the cell dump) are typed out as string literals in several places. They should be defined once and shared, so a rename or an audit touches one spot. The touched sources should also come out with consistent formatting.

Today each grader passes its own literal to openWorkCopy: u"mvexstu.rar" for Excel, u"mvptstu.rar" for PowerPoint, u"mvwostu.rar" for Word. The Word path also hard-codes u"mvwostubg.rar" and u"329999.rar" for the table copy and dump. I am moving these into a shared DataFiles header and converting each with QString::fromLatin1. The values must stay byte-for-byte the same, because other parts of the program probably look for these exact names on disk. While I am in PingWord, textBetween's manual inStr/left/mid split can use the shared splitAtFirstBar helper. The edge case to keep is text with no bar: the whole string becomes the first text and the second is empty.

This file only needs reformatting once the formatter runs over the tree. The WarmUpDocuments entries currently put the DocumentKind and the warm-up file name on one line, and the formatter wants each initializer on its own line. The kinds, names, XML bodies and format/filter pairs stay exactly as they are. I leave the warm-up names as literals because they are probably local to the warm-up step and not shared data files. A test should check that each grader still opens the same file names as before, and that textBetween behaves the same with and without a bar.